Starting a search does too much in one place. The same start routine checks whether a search may run, stops thumbnail loading, and builds the request and background work for both kinds of search: the one over the loaded image files and the one over the signature index. The two kinds are interleaved, and the indexed one borrows fields from the plain request. That makes it hard to change one kind without touching the other. The wanted outcome is a start routine that reads plainly, with each search kind described on its own, and no change in what either search does.

Today `CSearchModel::Start` does everything after the refusal check. It fills a `SearchRequest` from the document and the settings: the query path, the base type of the current image, the colour mode, the colour weight text and the thread count. It creates the shared `Run` and records whether thumbnails were loading before stopping them. Then it branches on `NeedsIndex()`. The indexed branch builds an `IndexedSearchRequest`, but it copies the query path, weight text and threads out of the plain request. So the plain request is built even when it is not used. The other branch copies `doc_.entries()` into a shared vector and wraps `RunSearch`. Each branch assigns a lambda into a default-constructed `CJobRunner::Work`, which `doc_.jobs()` then starts.

The problem is structural rather than behavioural. The two search kinds share one local request only by accident, and the indexed path depends on a request type it does not run. I want `Start` to keep the shared sequence: create the run, note and stop thumbnail loading, pick the work, set `searching_`, emit `started`, and start the job with the `onDone` callback. Each kind gets its own const member that builds its request straight from `settings` and the document and returns the work. Returning the `Work` and passing in the `Run` fits the existing code better than having each helper start the job itself. Starting, `searching_` and `started` should stay in one place, so the two kinds cannot drift apart in how they are launched. The helpers only read the document and capture values, so they can be const. The header needs the job runner include, because `CJobRunner::Work` now appears in the private declarations.

The values have to stay identical. In the indexed builder, the query path comes from `toNativePath(doc_.currentPath())`. The colour weight comes from `ColorWeightFromText` on `settings.colorPercentText.toStdString()`. Threads come from `settings.threads`. Those are exactly what the plain request held before. `ColorModeOf(settings.colorMode)` is still dereferenced without a check, as it is now. Whatever guarantees it holds a value stays as it is. One ordering detail does change. The document is now read for the query path after `StopLoadingThumbnails()` rather than before. The entry copy was already taken after the stop. This probably makes no difference, but it is worth a look in case stopping thumbnails touches the current path or image. The indexed path also no longer reads `currentImage().m_nBaseType`, which it never used.

The lambdas keep their current shape. The plain work copies the request, sets `cancel` from `control.cancelFlag()`, and reports caption and percent out of 100. The indexed work sets `stop` from the same flag, reports percent and caption, and writes `run->notes`. Both store into `run->result`, so `onDone` sees the same data.

Tests should pin down that each kind still produces the same request. For the indexed search that means the query path, the folder from `currentDir`, the recursive flag from `includeSubDirs`, the colour mode, the weight and the threads. For the plain search it means the query path, the base type, the weight text and the threads, searched over a snapshot of the entries. Cancelling either kind should still reach the worker through the control's flag. `started` should be emitted once, and `onDone` should run with the cancelled flag in both paths.